A command of type adCmdStoredProc always runs the procedure's registered SQL statement. On a database server the procedure also exists as a function of its own. There the command should call that function, binding arguments by parameter name, and should return the same rows and field names. On SQLite it should keep running the registered statement.

Today Command::Execute ignores type_ when it runs. It resolves the text through ResolvedSql() and passes it to Session::Run along with the bound values, so a stored procedure always runs as its registered statement, whatever the database. I want each session to decide. I'll add a virtual hook on Session. By default it returns nullopt, so SQLite and any other driver keep the current path. The Postgres session overrides it and calls the server function. The dispatch goes inside the Recorded lambda so the call is recorded like any other run. I compute BoundValues(values) once and hand the same vector to both branches. The branching could live in ResolvedSql, but that returns SQL text only, and calling a function needs the name plus named parameters. That is the session's business.

Edge cases are all on the Postgres side. The name may carry "dbo." or square brackets. Parameters may come out of order, in which case they bind by name, or without names, in which case they go in order. Numeric columns need to come back as adNumeric. A test should run GetPrice both as the function and as the registered statement, with parameters given out of order, and compare the rows and field names.